The settings reader and writer only handle plain single-byte files with "\n" or "\r\n" line ends. A file saved with a Unicode byte-order mark is parsed as raw bytes, so its entries are not found and a write can damage it. A lone "\r" does not end a line, so old Mac-style files look like one long line. In a double-byte code page such as GBK, a trail byte equal to "=", "]" or a letter can split a key, end a section name or be case-folded. Reads and writes must handle all of these, and must keep the file's encoding, mark and line ends.

Today IniDocument takes the file bytes as text. It splits them only at "\n" and peels one "\r" off before each "\n" into the line's end. A free function parse trims each line with trimText and looks for the first "]" or "=" with plain byte searches. The value accessor and setValue also cut at the first byte "=". Names are compared by a sameName that lowercases any byte in A–Z. There is no idea of an encoding: a byte-order mark, or every second zero byte of a two-byte encoding, becomes part of the first line or of every line.

That one view of the bytes causes all three faults. A Unicode file never yields "[section]" or "key=" as single-byte text. A "\r" that no "\n" follows stays inside the line text. A double-byte character whose trail byte is 0x3D, 0x5D or 0x41–0x5A passes for "=", "]" or a letter, because a plain byte search does not know it is halfway through a character.

My plan is to have the document detect the encoding first, strip its mark, and let the encoding split the lines. That splitter also treats a lone "\r" as a line end. Any trailing bytes that do not fill a whole code unit go into a tail that is written back unchanged. For Unicode files each line keeps two forms: its stored bytes and an ANSI version used for parsing. The rest of the class can then go on working in the code page. I choose this over converting the whole file to ANSI and back, because that loses every character the code page cannot show. Here text() writes back the stored bytes untouched, plus the mark, and encodes each "\r" or "\n" of a line end in the file's own units. For ANSI files the old concatenation stays, now with a reserve.

For the double-byte problem, every search for "]" or "=" and every name comparison goes through the code page's lead-byte table, so a trail byte is never mistaken for either. Because of that, parse becomes a member function, alongside a member sameName. Parse now skips leading bytes up to 0x20 itself before checking for ";" or "[", and it still trims the section name and key. The free sameName in the other settings file switches to the same ANSI-aware comparison, and its header comment should explain the GBK trail-byte rule.

Writing needs care. In a Unicode file a replaced value should keep the stored bytes up to "=" so that a key the code page cannot show is not rewritten. I look for "=" in the stored form. If it is missing there, I fall back to encoding the ANSI prefix. New lines are built from ANSI text and stored encoded, and the line end still comes from lineEnd(), which falls back to "\r\n". If a section, key or value would not round-trip through the file's encoding, setValue must refuse it instead of writing something else. Separately, writeValue should reject a name that turns out to be a folder, FIFO or device, just as it rejects an unreadable file.

Tests should cover the following:
- a CR-only file read in any section, including one whose last line has no end;
- a lone "\r" inside a CRLF file, on either side of the entry;
- section boundaries in CR-only files;
- a CR-only file staying CR-only after values are replaced, new keys are added and entries are deleted, and a new section following a last line without an end;
- a GBK key whose trail byte looks like "=" or a letter;
- a file with a mark whose round trip keeps the mark and line ends, and a value outside the code page being refused for such a file.